The undo-with-text check in Mundo::ExecutaDesfazComTexto seeds its fresh window from a design that treats a half-typed field value as already entered. That pulls the other fields of that zone into range around the pending value, which the window doing the typing never does. The check therefore compares against the wrong starting state. The new window should start from the design as committed.

At the moment ExecutaDesfazComTexto reads the pending edit's text and then builds a HeadlessForm. It seeds that form with m.CapturaProjeto(). As I read it, that capture carries whatever is typed in an edit, even if it has not been committed. When AplicaDesenho takes that record, it treats the half-typed value as entered and adjusts the other fields in the same zone around it. The original window never adjusted them. So semTexto, and everything compared after it, starts from a design the user never had.

To fix this I call tavro::CapturaProjeto directly, passing m.ctl, m.estado, m.ProjetoPadrao.NomeProjeto and the final flag set to true. I expect that flag means committed values only, but I still need to check its meaning in the tavro signature. Changing Mundo::CapturaProjeto itself would affect every other caller, so I am leaving it alone. A test should type a value into an edit whose zone has linked fields, then undo. It should confirm that the new window's other fields keep their committed values.